The drill's clock module also holds the system random number source, and its header pulls in the whole drill rules header just to name that source. The clock code should depend only on Qt basics and carry clock concerns alone, so including it does not drag in the drill rules.

Today this file defines two system implementations in one anonymous namespace. SystemClock reads QTime::currentTime(). SystemRandom is a std::mt19937 seeded once from std::random_device and draws uniformly from [0, 1). The header exposes makeSystemClock and makeSystemRandom. Because RandomSource is declared in drillrules.h, the clock header includes drillrules.h, while the rest of its API (wholeSeconds, secondsElapsed, Clock) needs nothing more than qint32 from QtGlobal. That couples anything needing the time to the question bank and the rules.

I am moving the RandomSource interface into its own header, which drillrules.h will include so the rules still see it. I am removing SystemRandom, makeSystemRandom and the <random> include from here. The header then needs only <QtGlobal> and <memory>. The system random source probably belongs beside its interface. I still need to check every caller of makeSystemRandom, most likely the code that builds the drill screen, and point it at the new home. The clock functions themselves do not change. A check should confirm that the clock header compiles on its own. The drill tests, which inject a scripted random source, should still pass unchanged.